The gallery tool exits successfully whenever every picture is reached, written and measures 640 x 960. It never notices when a screen of the Chinese app shows English text. Stray English in the UI goes unseen until someone looks at the pictures by eye. The gallery should fail when any screen shows English beyond names.

Right now drawEntry in the gallery writes the picture, prints "gallery: <path>" and returns true once the file is written at the right size. Nothing looks at the words on screen. Untranslated strings from the sharers or platform screens can therefore slip into the pictures unnoticed. The other work in progress points the same way: the share tables are being checked for a Chinese text for every key, and the mail composer now draws its own Cancel and Send bar.

I'll add a check right after the picture is written. A helper in the gallery tool, englishOnScreen(), returns a description of the English it finds, or an empty string when there is none. If it finds any, drawEntry prints the entry's name and the findings to stderr and returns false, so the exit code reflects it. The file header says the tool now also requires that no screen shows English beyond names. One screen is a real exception: the VKontakte captcha alert's buttons are the sharer's own fixed texts, "Cancel" and "OK". I exempt it by its entry name, vkontakte-captcha-alert, rather than loosening the detector for everyone. The helper's own tolerance for names still needs a careful look before I rely on it.